Before the first test run, the QTX50 sends the serial-field packet that a map-command run described. Selecting a script reads its map commands and leaves the packet described, but a map-command run is not a test run, so nothing should go to the unit. Only the QTX50 case was checked, and that check is disabled. A syntax check of a session whose preparation sets the channel to AUTO is not tested on any model. The packet should go out only during a test run on every model, and tests should pin this down.

The run gate controls the automatic serial-field packet: the scheduler takes the packet out through it, and the engine opens it as a run starts and closes it as the run ends. Today the gate starts open, with the note "a driver that no run has told yet sends as before". That explains the bug. A map-command run parses the script and leaves the packet described on the board's handler. The QTX50 asks the host nothing before it sends, so in every poll cycle it sends the packet until the first real run ends and closes the gate. After any run has ended, the gate is already closed, which is why the test for that case passes and the test for before the first run is disabled.

The fix I want is for the gate to start closed. A packet described before any test run belongs to no run. Clearing the handler after a map-command run is not an option, because that parse is supposed to keep describing the packet. Checking the host's running flag on the QTX50 would not work either. The other models already send only while the host reads as running, and a syntax check makes it read that way. So the run, and not the running flag, has to decide. I still need to confirm that the engine opens the gate only as a test run starts and not for a syntax check.

With the gate closed by default, every driver test that expected the packet just from configuring must now open a run the way the engine does. The UART tests need a helper that calls OpenRun and sets the running flag. The fixture that configures the channel must call OpenRun. The QTX50 cycle table needs separate cases: the packet inside an open run, none before the first run, and none after OpenRun followed by CloseRun.

In the integration file, the map-command tests should cover every model, not just the QTX50. That means the Model record needs two more fields: the letter of the status request the idle poll sends, and the letter of the channel's configuration. These are 'V' and 'S' on the QTX50, and 'h' and 'c' on the lettered boards and cards. Cycles currently waits on a hard-coded 'V', so it has to use the model's status letter. Three status requests is also too short a window. The QTX50 has a packet chance each cycle, but the other models get one only every fifth phase with a status request every other phase, so four requests are needed to cover a chance on every model.

The new syntax-check test builds a session from two scripts. The preparation sets the channel to AUTO/AUTO and waits for the packet to go out with WAITTX; the second script is trivial. It runs this session as a syntax check and again as one test run, counting data packets from the run start to the run end reaching the board. A syntax check does not end by itself, so after the board has taken the channel configuration and polled four status requests, the test aborts it. A generous session guard keeps slow sanitizer builds from hanging the test without failing it early.

The tests should establish the following. A map-command run sends no packet, both before the first run and after a run has ended. A syntax check sends none in either of those states. The identical session run as a test does send the packet, which serves as the control proving the window was long enough to catch one. The previously disabled test for before the first run is enabled again, and the assertion messages share one text about a packet sent outside a test run.